Every writer's test file carries its own copy of the "output cannot be written" checks. The SoundFont tests cover a missing folder, a folder that is a file, a full disk, a temporary save, symbolic links and pipes. The GigaSampler and sample-file tests repeat parts of that. The copies drift apart, and no single place says how each kind of target is refused. The checks that a real player loads our output are also compiled only when FluidSynth is found at build time, so they can vanish without notice. Each kind of refusal should be covered once for all writers, and the peer checks should always run.

In the SoundFont writer tests, FailedWriteIsReportedAndLeavesNothingBroken runs a table of cases. They are a missing folder, a folder that is really a file, /proc/version with its extra "This file is used by another program!" line, two disk-full cases made with a FileSizeLimit, and a temporary write that must produce a warning message box instead of a status line. Two more tests follow. One checks that a symbolic link target is written through and not replaced. The other checks that a FIFO target is never renamed over. These need fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h, plus FilesIn and FileSizeLimit from FileSystemLimits.h, plus an IsSavedLine helper. FluidSynthLoads and its use in CancelSkipsTheRemainingSamplesAndKeepsTheHeaders sit inside QUORVANE_HAVE_FLUIDSYNTH guards.

The GigaSampler tests have a near copy, FailedWriteIsReportedAndLeavesNothingBehind, with its own IsSavedLine and size-limit handling. The sample-file test also opens with a one-off single-save failure. All of these test the same thing: how a write target is refused. None of it is specific to the format. Keeping parallel copies means a fix to the refusal logic has to be re-checked in three places, and a case one writer tests may be silently missing for another.

I am moving these cases into one test file that covers targets for all writers, convert/WriteTargetTest.cpp. Each format test then keeps only what belongs to its format. I considered a shared helper that every format test calls. But the cases hold the real knowledge: which targets, what message, what must survive. Putting them in one place reads better than scattering helper calls. For FluidSynth, I drop the guard and include fluidsynth.h unconditionally. A check that silently disappears on a machine without the library gives false confidence. The libgig peer test goes the same way: it uses REQUIRE_PEER in place of GTEST_SKIP, and the fixtures path is assumed to be defined. The build probably has to link FluidSynth into the test target and always build the gig fixtures. I still need to look at that.

The moved cases must keep every detail they pin now:
- The error line "ERROR! Can't write to File " followed by the target.
- For the /proc/version case, the extra line after it.
- For a temporary write, exactly one message with caption "Quorvane v1.1", a Warning icon and no status lines.
- No line starting "Saved file".
- LastWrittenSize left at its prior value.
- The folder listing unchanged, so no temporary file remains.
- The old bytes of Out.sf2 and plain untouched.
- The size limit, because it makes writes fail for root too.
- The symlink staying a link while its target gets the bank.
- The FIFO staying a FIFO, with its read end open so the writer does not block.

Here I remove the three tests and the POSIX includes. I also remove FileSystemLimits.h, the FilesIn and FileSizeLimit usings, IsSavedLine, and the stray "Files left in a folder, by name." comment. SavedLine stays, since other tests still use it. The GigaSampler file loses its copy the same way, and its header comment should point to the shared file. The sample-file test keeps only the save-all run. I need to check that nothing else in this file still uses the removed includes.

After the change, the Cancel test always asserts FluidSynthLoads on the written file, so a hydra that players reject fails loudly everywhere. The shared target test has to cover each writer against each kind of refusal. That way, removing these copies loses no coverage, including the symlink and non-regular-file cases that only the SoundFont tests had before.